When an upload is killed partway through, nothing checks what the server is left holding. The test for re-sending an undone change should also show that the old copy of the file stays whole on the server. After the next publish, nothing from the killed transfer should remain beside the site's files. A half-sent file must never replace a good one.

The test UndoneChangeIsSentAgainAfterAKilledTransfer already does several things. It kills the transfer and expects a task error. It checks that the stored record from lastXmlD does not list big.bin. Then it undoes the local change, publishes again, and compares filesBelow of the server folder with the homepage file by file using digestOf. What it never checks is the server's big.bin at the moment of the kill. If the new content went straight to the final name, a truncated file could sit there, and the test would still pass once the republish fixed it. The claim I want to pin down is that the new file goes to a temporary name. So I assert that, right after the kill, digestOf the server's big.bin still equals "26 bytes, " followed by the MD5 hex of firstBig.

The existing comparison of filesBelow already catches a leftover temporary file after the republish. I add a comment saying so, so the intent is clear. Whether filesBelow lists hidden files, and so would actually catch a hidden temporary name, still needs a look. The 26-byte figure assumes firstBig is that size, so I should confirm it where firstBig is set.